When printing orders, archive printouts or batch output fails, or the output needs a user decision, the output helper cannot talk to the user. All it has is the main window. It should be able to show messages and ask questions through the same prompter the rest of printing uses. That keeps dialogs consistent and testable.

Today both ArchiveBatchLinks and PrintOrderLinks build their output_ member from just a pointer to the main window. That member is then handed to the archive, batch, print-order and quote actions through their Links structs. Each links class already receives a Prompter, and the actions get it too, but the output object never does. So anything it wants to tell the user probably goes straight through the window, or not at all. That skips the prompter abstraction, and a test prompter cannot see or answer it.

My plan is to give the output type's constructor a second parameter, the Prompter, and pass the prompter these classes already hold. The other choice would be to route messages back out through the actions. But that spreads the logic around, while the output object is the one that knows when a file cannot be written or needs confirmation. The output class itself has to change too: its constructor, a stored reference, and replacing any direct window dialogs. Any other place that builds it needs the same second argument. A test should pin down that an output failure or question reaches the supplied prompter, not a window dialog.